Sorting a large grid by a numeric column (sizes, times, counts, flags) is slow. Only 64-bit integer keys compare cheaply. Keys of the other integer types, including unsigned and boolean ones, go through the general value comparison. Adding many rows one after another under the same parent is also slower than it should be, because each add works out the parent's row again. I want both faster, with results that do not change. Every integer type must sort by its true value in both directions. Equal keys must keep their arrival order, whether rows are sorted as they arrive or re-sorted afterwards. Changed-row reports must stay correct.

Today `CompareSortKeys` is an out-of-line function that walks the sort levels. Keys of different types, or empty keys, end the comparison as equal. Only `FT_INT64` gets a direct integer comparison; every other type, including the narrower and unsigned integers and booleans, goes through `operator==` and `IsGreaterThan`. `MergeSort` runs a bottom-up merge that calls this comparison at every step, and `UpperBound` does a binary search through `GoesBefore`. Sorting a million rows means tens of millions of calls, each paying a call overhead and, for most integer columns, the general value path.

My plan is to give `CValue` a way to read any integer-like key as an `int64` that preserves order, `GetOrderedInteger`. I then make `CompareSortKeys` inline and use it there. With one sort level, two further paths avoid touching items repeatedly. `SortByIntegerKey` copies each key next to its item pointer, runs `std::stable_sort` on the pairs and writes the pointers back. `UpperBound` compares the new item's key directly against the key of the sibling it probes at each step of the binary search. I don't want to just widen the `FT_INT64` branch and keep going through the merge: the merge still reads two items for every comparison, and the gain comes from sorting compact pairs. The new paths must give exactly the merge sort's order. That means a stable sort with the same strict comparison. It also means bailing out to the existing merge if any key has another type or can't be read as an integer, because the general comparison treats such pairs as equal and a pair sort can't reproduce that.

The awkward integer cases are at the edges. A `uint32` above 2^31 must not turn negative when it is widened. `int8` and `int16` must keep their sign. `INT64_MIN` and `INT64_MAX` must compare correctly. Booleans need to order false before true. Duplicate keys must keep arrival order. That holds for `stable_sort`, and for `UpperBound` because it places an equal key after the existing ones.

The second cost is in `ShowRow`. Each add under an expanded parent needs the parent's row, and `PositionInParent` in `CRowList` finds a node with a linear `std::find` over its siblings. I'll store each child's `position` in `Node` and refresh it in `Inner::Recount`, since every change to `children` ends there. I'll also cache the last parent's row together with its row list and a version number. `CRowList` bumps that version in `InsertOne`, `InsertAfter`, `Insert`, `Build` and `Erase`. If anything else mutates the list, the cached row goes stale, so every mutating path needs checking. Collapsing and removing rows probably end in `Erase`, but I need to confirm that.

For sorting, the test should cover each integer type from `int8` to `int64`, plus `uint32` and `bool`. Values are drawn at random with a fixed seed, and each type's minimum and maximum are included. Each row stores its arrival index in a spare field. The expected order is a `std::stable_sort` of those indices by value, in both directions. I'll check it twice: once with the sort set before adding, which exercises `UpperBound`, and once with `Resort` after adding, which exercises the whole-array sort. A run with only a few distinct values pins down stability.

For the row cache, the test should add several children under a parent and check that `lastChangedFrom` reports the parent's row. Then it should change the layout in ways that move the parent: add under an earlier sibling, remove that row, collapse the sibling and insert a new first root row. After each of these, the next add has to report the parent's new row. The final visible order confirms that the adds themselves landed in the right place.